Test code outside the window-text collector cannot get the list of the program's windows that currently exist. Other tests need that same list, in the same order with the main window first, without keeping their own copy of the seventeen forms.

Right now the helper `Windows` sits in the file's anonymous namespace. It builds a list of every form pointer in `Forms`, from `Form1` through `Form16` plus `Repository`, and returns only those that exist, probably by skipping null pointers. `CollectWindowTexts` is its only user. Other tests could copy that list, but it would drift whenever a form is added. So I will expose the helper instead. I am giving it a clearer name, `ExistingWindows`, because a bare `Windows` reads badly in a shared test header. I am not moving the whole file out of the anonymous namespace. Instead I close that namespace before the helper and reopen it after, so `CollectItems`, `CollectObject` and the other walkers stay internal.

The header needs a declaration with a comment saying the main window comes first. It also needs `QList` and `QWidget` includes so it compiles on its own. `CollectWindowTexts` switches to the new name. A test should pin down two things: the order follows the `Form1`-first sequence, and forms that do not exist are left out of the list.